The smart analyser's snapshot is only checked against single tones, so nobody knows what the display and pitch readout do when a musician holds a chord. For a held triad the display should mark a partial at every note's fundamental. The pitch readout should name the chord's root, the pitch all the notes' harmonic series share. That root may sit an octave or two below the lowest note played, so only the pitch class has to be right. This should hold for organ, strings and piano, across a minor and a major triad, because users play chords as often as single notes.

The existing SmartSnapshot tests feed the analyser synthetic signals and check the tail and removed levels per band, but none of them covers polyphonic material. I want a test that renders real-sounding chords, so I'm pulling in the PerformedChords helper. Its performedchords::addNote writes a note for a given Instrument, frequency, start, length and seed into a buffer, and performedchords::name labels the failures. I pick three triads: A minor on organ, B-flat major on strings, B-flat minor on piano. Each is 0.8 seconds long, and each note gets a different seed so the voices don't line up in phase. I drive the analyser through smarttest::feed, the same way the other tests do, and read the result back with copySnapshot.

The root check has to allow for octaves. The strongest common subharmonic of a triad is often one or two octaves below the lowest note, and both the analyser and the physics can report any of them. So I compare log2(noteHz / rootHz) to its nearest whole number, within 50 cents, rather than asking for rootHz exactly. I check pitchValid first and assert noteHz > 0 before taking the log, so a missing reading fails cleanly instead of producing NaN. For the display, each fundamental just needs some entry in partialHz, among the first numPartials, within 12 Hz. That is tolerant of bin resolution and of the piano's inharmonicity while still telling neighbouring notes apart: the closest pair here, about 220 and 262 Hz, is far more than 12 Hz apart.

If the analyser currently collapses a chord onto its loudest partial, or drops the quieter inner voices, this test will show it. Fixing that may mean changing the pitch estimator and the partial picking in the analyser itself, and those need a look once the test runs. The test also relies on `<cmath>` for log2/round/abs and on `<algorithm>` for any_of; they are probably already reachable through the includes, but that is worth confirming.